Finding which port lies under a point on the workbench, and which board owns it, is written out by hand several times. Each copy walks the board list on its own: in the editor, in each test helper, and in the examples test. Any of them can drift from how the editor really picks ports. The workbench should answer this question once so that the editor and the tests share one rule.

Today EditorDeMesa::PuertoEnLaMesa walks mesa.tablero in list order and returns the first port whose board claims the point. It hands back the owning board through an out-parameter. The test helpers and the examples test each keep their own PuertoBajo that does the same walk but drops the board. So the rule "first board in list order wins" lives in at least three places. The tests only match the editor by coincidence of copying. I'm moving the lookup onto Mesa as PuertoEn(x, y). It returns a small PuertoEnLaMesa value holding both the puerto and its tablero, so callers that need the owner (the editor centring a wire on the board and taking its Identificador) and callers that only need the port read the same result. A plain Puerto* return would force the editor to search again for the owner. An out-pointer is clumsier than a struct.

In this test I drop the local PuertoBajo and read .puerto from mesa.PuertoEn at each cable end. The ASSERT_NE on null still catches an end that lands on no port. The test should keep pinning down that each loaded cable's two ends find ports that are each other's OtroPuerto. That now checks against the editor's own lookup, so list order stays significant when boards overlap.